An emulated board's stream sender wakes every millisecond even when none of its inputs is sending. A rack of idle emulators therefore burns CPU for nothing, and it skews benchmarks that stand many boards in for real hardware. Idle senders should cost nothing, but when a route starts, streaming should resume promptly.

Right now the sender thread in `run()` loops on `wake_.wait_until(guard, next, ...)` in 1 ms steps no matter what `config_` holds. It keeps doing that when every input's state is something other than sending. So each idle emulator ticks a thousand times a second. Before the timed wait, I'll have the loop check whether any input is in `kSendingState`. If none is, it blocks on `wake_` until `stopping_` is set or some input starts sending. After waking, it resets `last` and `next` to now so the pacing doesn't try to catch up on the sleep. The check is a static helper, `anySending`, declared in the header so the wait predicate can use it. I'll also update the class comment.

A plain timed wait with a longer period would still poll. A predicate wait is exact, but only if something notifies it. That means `update()` has to call `wake_.notify_all()` after assigning `config_`. I'll release the lock first. Stop probably already notifies, and I should check that. The watch benchmark should construct its emulators with all inputs off, so it measures the watch and not 256 senders. A test should pin down two things: an idle sender sends no packets, and an `update()` that starts an input makes `packetsSent` rise.